Every occupied slot in an index's object store keeps its Python object through a shared handle, and the raw object pointer beside it exists only so that listings skip that holder. This costs an extra holder per stored object and extra indirection, and the add entry points must build those holders before the detached work begins. I want each slot to own a plain strong reference to its object, taken and given back correctly whether or not the thread is attached. Object lifetimes must stay exactly right, including when a batch add fails partway or objects are removed concurrently.

Today a StoredItem carries a py::SharedPy py_object plus a raw object pointer kept alive by it. add_object and add_object_many receive SharedPy handles that the Python bindings build for each item. add_object_many even keeps a vector of pointers to those handles so it can deduplicate and pass stretches to file_in_bulk. A slot is filled by constructing StoredItem from a copied handle, and readers such as reduce and union_with copy py_object out of the slot. So the holder object sits between every slot and its PyObject, and copying a slot shares that holder.

The slot now holds the PyObject* itself with a reference of its own. That reference is taken at once when attached and recorded as a pending increment when detached. It is released through py::release_ref. The index API then only needs raw pointers, and the contract changes: the caller holds a reference for the duration of the call, and the slot takes its own. On the binding side that reference becomes a py::Ref per item, which matters because a list can be changed by another thread while the work runs detached. add_object, add_object_many, withdraw and file_in_bulk all switch to PyObject* or spans of PyObject* const, and the record_of(x.get()) calls collapse to record_of(x). Callers that still need a shared handle, such as reduce, union_with and remove, get one from the slot through handle().

I could keep constructing each slot with a reference taken one at a time inside the loop, since the constructor does exactly that. But a detached increment can fail with bad_alloc. A failure halfway through would leave some slots filled and others not, while fresh flags were already set. Instead I collect the objects for the fresh slots and take all their references in one call, py::take_refs_anywhere, which records one set of pending increments. Then I fill the slots with StoredItem::adopt, which cannot fail. Nothing can throw between taking the references and installing them.

If the batch take itself throws, no slot has been put yet, even though fresh flags are set. withdraw only empties a slot whose object equals the one it was given, so slots that were never filled are left alone. I still need to check how that early failure is caught around the allowed-set update. In remove, handle() may fail, so I move it before pending_removal is set. A failure then leaves the slot unmarked rather than marked with no queued unfile. Deduplication stays keyed by id, so duplicates in a batch get only one slot reference.

Elsewhere, StoredItem loses copy construction and gains a destructor, and its move-assign now releases the old object. copy() must take a reference of its own. FilteredView::rebase should read the object from the new index's slot, since only that slot holds it while the new index is unreachable.

Tests should show that reference counts return to their starting values after objects are added and then removed, after an index is dropped, and after a batch with duplicate entries. A test should inject allocation failure into a batch add and check that no slot is left half-filled and no reference leaks. Another should fail remove at handle() and then retry the removal successfully. One more should mutate the source list from another thread during a detached add_object_many.